The pretty Unicode helpers can decode UTF-8 and re-encode it. They cannot tell a caller whether a string is well-formed UTF-8 to begin with. We want a yes/no check that rejects overlong forms, surrogates, truncated sequences and code points past U+10FFFF. It must still accept a genuine U+FFFD.

Today `decode_utf8` turns any malformed input into U+FFFD. Judging by the existing test name, it does so one byte at a time. That lets me build the check on top of it. Walk the string, and if a decode yields U+FFFD after advancing `pos` by only one byte, the input is bad. A real U+FFFD is three bytes, so it passes. I prefer this to writing a second validator, because then "malformed" has only one definition in the code. The cost is that the check depends on that one-byte contract, so the tests must pin it down.

The valid cases are the empty string, plain ASCII, a two-byte character, an encoded U+FFFD and U+10FFFF itself. U+FFFD is the case that tells a real replacement character from a decode failure. The invalid cases are a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, a truncated three-byte lead (E6 97) and F4 90 80 80, which is just past the top. The truncated case probably also depends on the decoder consuming one byte; that is worth confirming. The header needs the declaration and a note saying what the check rejects.